On the member conditions screen, F5 prints both the individual and the corporate supplementary cards. When neither kind can be printed for the same reason (a search was stopped, the members' list is shown, or nothing is marked), the office gets the same notice twice in a row. Each such refusal should be said once. Separately, when listing is refused because of the conditions typed, the notice should leave the cursor on the box at fault, as other screens do, rather than just restoring the listed value. This keeps the screen consistent with the rest of the program.

Right now the F5 entry in the key table runs PrintKojinHojoCard and then PrintHojinHojoCard. Each one checks and alerts its own refusal, so a shared reason is shown twice. I'll give F5 its own PrintHojoCards. It first runs refusedAfterStoppedSearch with 印刷, which covers the stopped-search case once. It then asks OutputRefusal for both Output::KojinHojoCard and Output::HojinHojoCard over rows() and Kaiin->isChecked(). If the two refusals are non-empty and equal, it alerts once and stops. Otherwise it falls through to the two existing prints, so a refusal that applies to only one kind is still reported by that kind, and the other still prints. I'd rather compare the two texts than hard-code which refusals are shared, because that way the rule follows whatever OutputRefusal decides. The plain F5-less button (index 5) keeps printing only the individual cards.

In DispJoken, a refused selection currently shows AlertBox(r.refusal). For kBadAgeDate or kBadYearsDate it then calls ShowListedValue on ebox(6) or ebox(10), and it returns with the previous result left in place. I'll throw RefusedInput instead, naming ebox(6), ebox(10), or ebox(2) for any other refusal. That way the shared boundary gives the notice and the focus, the way other screens already refuse typed input. I still need to check that the boundary's handling keeps the previous listing and puts back the listed value the way ShowListedValue did, which now also refreshes the looked-up name beside the box. Choosing ebox(2) as the fallback box is my judgement, and it needs a look against which refusals can reach it.

Tests should pin down three things. F5 with nothing marked, or after a stopped search, gives exactly one notice. A refusal that holds for only one card kind still lets the other print. A bad age or years date during listing leaves the earlier result in place and puts focus on the right box.